The property listing and a few window helpers do not behave the way callers expect. When a window property is named by an atom, the listing reads the atom's whole name. It should give the name as the system listing reports it: at most nine units, "#1234"-style text for an integer atom, and "" for an atom with no local name. An exception thrown while collecting items must not cross the system callback. Replacing a window's layout should no longer release the earlier layout; it keeps its reference. Z-order positions should be named values instead of bare integers 1–4.

Today propNames goes through a local propertyName helper. It returns a string name as is, and for an atom (high word 0) it calls GetAtomNameW into a 256-unit buffer, so the whole name comes back. The listing is meant to report names as EnumPropsExW reports them, and that is an atom name read into an item of ten units, the last one a NUL. I'll expose a free function, reportedPropertyName, with a kAtomNameItemUnits constant of 10 in the header, and have collectName use it. Tests can then call it directly. That matters because Wine's EnumPropsExW passes every name as a string, so under Wine the listing never meets an atom. Reading is from the local atom table, so an atom only in the global table probably comes back as "". I'll say so in the header comment.

The collectName and collectValue callbacks push_back into a vector, and that can throw across a C callback. I'll mark them noexcept and wrap each body in guardedCall from c_boundary.h. Each callback returns TRUE to go on, or FALSE to stop the listing when its item cannot be added.

setLayout currently adds a reference to the new native object, reads the previous kxLayout property and releases it. The wanted contract is that a layout set before keeps the reference it was given. Only the window's end releases the one stored under kxLayout. So I'll drop the read-and-release and fix the header comment to match. The layout test must change with it. The first layout's count stays at 2 after replacement and after the window is destroyed, while the second falls to 1. The test then releases the leftover reference itself.

setZOrder takes an int whose meaning lives only in a comment. I'll add a scoped ZOrder enum with kTop = 1, kBottom = 2, kTopmost = 3 and kNotTopmost = 4, keeping the numbers that window descriptions use, and make it the parameter with kTop as the default. A value outside the four still means top. The implementation and its callers need a look for casts. The property tests should pin down several cases. An integer atom reads back as "#1234". A long local atom name is cut to "AnAtomNam", and a short one comes back whole. Listing four properties returns four names and four values.